Searching products or customers behaves badly on unusual input. A search text made only of control characters, such as a NUL, can turn into an empty search and return everything. A very long search text is accepted without limit. Control characters should play no part in a search. A text of nothing but control characters should find nothing, while an empty text still lists all customers. An over-long text should be refused with a short Turkish message.

Today StokAraGetir folds the code with foldText and trims it, then searches. CariAra passes foldText(aranan).trimmed() straight to store_.customers with 0, where an empty string means "list all". Once foldText skips Other_Control characters, a NUL or a tab run in the customer search folds to empty and would silently become "list everyone". So in CariAra I check whether the folded text is empty while the raw trimmed text is not. In that case I call customers with -1 and an empty text, which probably matches no customer; that needs a look in the store. For products, a text of only control characters should give zero rows, and the test expects that from the store path. FR+NUL+EN must match like FREN, which foldText now handles.

For length, I add one cap, kMaxSearch = 250, and a small helper, aramaSiniri, that both search entry points call first. It throws Error with "Arama metni çok uzun (en çok %1 karakter)." when size() exceeds 250, so 250 is accepted and 251 refused. I check the raw text rather than the folded one so the client sees a limit on what it sent. Throwing Error matters because the registration wrapper now passes vlm::Error through unchanged but replaces other std::exception-derived exceptions with a generic message. Tests should pin exactly 250 passing and 251 failing with that text, a NUL finding nothing in both searches, embedded NULs being ignored, and the empty customer search still listing all.